The log page tests check the file dialog requests only field by field, and not every field. The Excel save never checks that it is a save rather than an open, and the text save skips the save flag and the default extension. A wrong flag or extension could go unnoticed. Each request should be checked whole, in one readable expectation.

In the QuorinPages save test, the Excel branch checks `proposedName`, `defaultExtension` and `fileType` of `dialogs.fileRequests.back()`, but never `save`. The text branch checks only `proposedName` and `fileType`. The sibling LogZL and Quorin dialog tests follow the same pattern, some checking every field and others only a subset. I want every request compared as one value. Then the save flag and the extension are pinned too, and the assertions read as a single statement: a save of "LogQR Excel" with extension "csv" and type "Text Files (*.csv)", and a save of "LogQR" with "txt" and "Text Files (*.txt)".

I could add the missing field checks one by one, but that makes each site four or five lines long, and the next test would be just as easy to leave incomplete. Comparing against a braced `CFileRequest` works only if the struct supports `==`. Whether it already does needs a look, and if it doesn't, it has to gain one. The braced value also needs extra parentheses, because its commas would otherwise split the `EXPECT_EQ` macro arguments. So that a failure is readable, a `PrintTo` for `CFileRequest` goes next to the test dialogs helper. It shows "save" or "open", the name, the extension and the file type, rather than raw bytes. The other file-request sites change to the same form. For the open request, the name is empty and the flag is false.